The settings page, and other pages that change things such as updates and alert actions, only learns that the user is not an administrator once a save is refused. Pages should be able to ask up front whether the caller may make changes, and why not. That lets them show forms read-only from the start.

Today AllowControl looks up the peer uid, asks peers_->CheckAdministrator with AdminGroup(), and on refusal logs and answers 403 with the reason. IsAdministrator repeats the same lookup but returns only a bool. The only caller shown is OpenEventClient, which uses it when the places open to everyone are taken. A new GET /api/access route, open to everyone, needs the full AdminCheck, reason included, without sending a 403. So I pull the lookup into one CheckControl that returns the AdminCheck. An unknown uid gives a not-allowed check with the "could not be determined" reason. AllowControl then becomes a thin wrapper, and IsAdministrator goes away. OpenEventClient uses CheckControl(c).allowed instead, still only after the total-plus-reserved test, so the administrator lookup stays lazy.

The new handler reports canChange. When that is false it also gives the reason, and it always gives adminGroup. It is advisory only: the control routes still check every request. A test should cover the allowed and refused answers and the unknown-peer reason.